On the called side, the session tells its owner about capabilities, the incoming call and the connection, but it never opens its own receive channel. The media half or a test has to open it by hand. When the call is answered, the session should open its receive channel itself, using the codec that both capability lists share. It should report that to its owner, so the media path is ready as soon as the call connects.

Today, a called session that is answered emits capabilities, incoming and connected, which is three events. Its receive channel stays closed until something outside calls GetReceiver().Open(20). The destruction test even says so: "The media half opens channels; here the test does." I want the session to choose the common codec from the two capability lists when it alerts or answers. It should then open the receiver with that codec and raise a channelOpened event carrying the codec (20) and a second value (0) to the owner, between capabilities and incoming. Because the session now also sends an openChannel to the bridge, and probably a receive report, the fixture's ReadCallSignal has to skip those signals along with yrtpTransport. Otherwise, call-signal reads in other tests would pick up media traffic.

The answer test should pin down the exact event sequence, not just the count, so that the order and the codec are checked. The destruction test should stop opening the receiver itself and instead assert that it is already open. It still opens the transmitter as the peer's openChannel would. After that, the 772 release and the closing of both channels on destruction should still hold.